Our UI tests wait for window state by calling Qt's own poll-until-true helper directly, each with its own timeout. We want every such wait in the suite to go through one shared project wait, so its behaviour can be tuned in a single place and stays the same across test files.

In this directory test file, the helper open_connected opens the search window through frm_rr_search::show_search() and waits up to 20000 ms for Frame1 to become enabled. It does this with QTest::qWaitFor, as the RR search button tests and the receiver transfer tests do. Any change to how a test polls the event loop, such as scaling for slow machines or stopping early, would have to be copied to every call site. I route the call through the shared wait helper in support/event_wait.h and keep the same predicate and the same 20000 ms. I do not wrap each timeout in platform::scaled_ms by hand, because that would scatter the policy again. I still need to check what the helper does with the number it is given.

open_connected keeps returning w whether or not the wait succeeds, and the failure is still reported through EXPECT_TRUE. While editing the includes, I move core/service_tags.h into sorted order. The other fixtures change the same way, and the transfer fixture also stops waiting once an unexpected dialog has failed the test. The existing tests should pass unchanged. Any test of the helper itself should check that it returns true once the condition holds and false at the timeout.